When the data changes on its own, for example when a file is reloaded from disk, a catalogue flow writes statuses, or an unfinished import is forgotten, the user's undo and redo history should be left exactly as it was. The same should hold for whatever observers change in response. Today such changes can become undo steps or drop the user's pending redo.

The undo hook on the context records every insert, delete and stored-attribute change while registration is on. It already skips what a child's save applies here. What it does not skip are the follow-up changes that observers make when they answer that save's report, such as an observer that sets a rank when a name changes. The external status flows worked around part of this with a private UndoRegistrationOff guard. That guard only paused recording, though. Observer answers delivered later still got recorded, and a recorded step after an undo wipes the redo stack.

I'm replacing that guard with a shared KTNonUndoableChanges scope. It treats changes made inside it, and the observer answers to them, the same way the context already treats a child's save. I'll then use it at disk reload, import forgetting, catalogue removals and status writes. The header comment on setUndoRecorder needs to state this new contract. The test should check both a scope and a background job's save. After each, the user's "Flag" step must still undo, its redo must survive a second such change, and the observer's rank must not be undone.